When two instances share one settings file and each loads a theme, the file can end up holding a theme that neither instance ever showed. It can be knob values from one instance and colours from the other. A controller learn entry can be mixed the same way. Loading the theme an instance already shows is also not written, so another instance's theme stays in the file. What should happen instead: the stored theme is always one whole theme that some instance showed, and the last load written wins. Shortcut lists must keep merging as they do now.

Today `SettingsFile::write` reads the file and calls `merge (base, mine, theirs)`. If nobody else wrote since this instance's `base`, the file simply becomes `mine`. If someone did, `mergeInto` starts from a copy of `theirs` and applies this instance's changes one property at a time. Children of one type are paired by index when base and mine have equally many, and each pair is merged recursively. That works for independent settings. For the root's THEME child it is wrong. If instance A changed `c` in a knob node and B changed `d` and a colour, the result carries both, and that is a theme nobody chose. A MIDI_LEARN CC_NUMBER entry has the same problem: its CTRL_ID and any other property belong together as one learnt assignment.

A second gap is separate from the first. If an instance loads a theme that matches what it last read or wrote, its tree does not change. The autosave then does not fire, and even if it did, the property merge sees no difference from `base` and leaves `theirs`' theme in place. The user's most recent load then disappears from the file.

For the first problem I'll add a `mergedWhole (parent, type)` predicate and check it in the equal-size branch of `mergeInto`. For CC_NUMBER, and for THEME only when the parent being filled is the root, a pair that mine left unchanged (`sameTree (inBase[k], inMine[k])`) keeps theirs. A pair mine changed in any way gets `copyPropertiesAndChildrenFrom (inMine[k])`, so its properties and children are all replaced. The root check matters because SHORTCUTS also has a child named THEME, a list of SHORTCUT entries. That one must keep matching by content, and its parent has a valid parent while the root's does not. The other branches, where counts differ or a single child is created, I leave as they are. I could special-case the theme after the merge by comparing whole trees. Doing it in the pairing loop instead covers learn entries with the same rule.

For the second problem the merge needs to know that a theme was chosen, whether or not the tree changed. I'll give `merge` a defaulted `mineChoseTheme` argument. When it is set and mine has a THEME, the stored THEME is overwritten whole, or appended if it is missing. The fast path, where nobody else wrote, already returns mine, so it needs nothing. `SettingsFile` keeps a `themeChosen` flag, set by `chooseTheme()`. It is cleared only after a successful write, so a failed write tries again with the flag still set. The processor's `loadThemeFile` calls `chooseTheme()` and then asks the autosave to write soon. That request is a new `writeSoon()` that calls `changed()` as a tree change would, because a load identical to the current theme produces no tree change to react to.

Existing callers of `merge` keep their behaviour through the default argument. The doc comment on `merge` should describe the whole-child rule and the flag. The learn-table change also touches the autosave path for controllers learnt on another thread, so the autosave test is worth a new case for that path.

The tests have to pin down several cases. A learn entry mine changed is taken whole, while theirs' untouched entry stays. A changed theme replaces theirs', including values mine shares with base and dropping a child only theirs had. An unchanged theme stays theirs' while other root properties still merge. With the flag set, an identical theme is still taken. The SHORTCUTS THEME list still merges by content. Beyond those, I'll add a scenario test with two real processors on one file, with loads, autosave writes and quits in varied orders, including reloading the default theme. It will check after every step that the stored theme is one some instance showed, and at the end that it is the theme of the instance whose load was written last.